Clearance assessment has several gaps that give wrong or misleading indices. Three UK sets (IRR17 notification and registration, EPR16 exempt material) have no table of their own, yet they can still be assessed and listed. They should be refused with a clear error, and the bulk listing should skip them. Turning off daughter exclusion must never give a lower index than leaving it on. A daughter in true secular equilibrium, a few ppm above its parent, should still count as covered. NRC_long must charge every alpha-emitting transuranic with a half-life over 5 years, not only the ones its table names.

Today `clearance_index` checks that it was given a limit set and that the inventory has decay data, then goes straight to activities and limits. Nothing tells it that a set has no table of its own, so the IRR17 and EPR16-exempt sets produce a number that means little. The limit-set types are gaining `table_available`, and those sets now carry empty `limits` and a note saying the table is not available in this build. I'll have `clearance_index` return InvalidData in that case. The message names the set and appends the set's `notes`, so the user sees why. `clearance_indices` already leaves out StrlSchV_exemption_activity when no list is given. The three tableless sets should be skipped the same way, and naming one of them explicitly should fail with InvalidData, as an unknown name already fails.

The daughter problem is an ordering issue. The exclusion bookkeeping lives in `res.excluded`, and which limit a parent gets (its own or the whole-chain equilibrium one) seems to depend on whether daughters are being left out. I'll build the excluded pairs in a local vector first, so the parents' limits are chosen the same way whatever `exclude_daughters` says. Only after that do I decide whether to drop the daughters or charge them. The tests hold the parent limit fixed in both modes and check the charging and excluding indices each against an expected value. Th232's chain under StrlSchV_unrestricted and metal_recycling is one case. U238 with Th234 and Ra226 under UK_EPR16_out_of_scope is another: there Ra226 sits beyond U238's own daughter list, so the chain limit applies and the catch-all charges the daughters. Each case also checks that `excluded` is empty and nothing is credited when daughters are charged.

For equilibrium coverage, a daughter's activity is really T_p/(T_p − T_d) times its parent's, a hair above one. The current test probably requires the daughter to be no more than the parent, so Ra226's progeny miss coverage by parts per million. I'll allow a ratio up to 1 + 1e-3. The test cases pin that boundary: 1.0009 is covered, 1.0011 is credited instead, and 0.5 is covered. A real Ra226 chain under StrlSchV_unrestricted should then leave only Ra226 in `by_nuclide`, with five excluded daughters and nothing uncovered, credited or defaulted.

For NRC_long, 10 CFR 61.55 Table 1 covers every alpha transuranic above 5 years, but the embedded table lists only a few. I'd rather not enumerate extra nuclides in the data. Instead a set can carry `alpha_transuranic_per_gram`. For each inventory nuclide not in `limits_per_gram` with Z above 92, a positive alpha fraction and a half-life strictly above 157788000 s, the rule adds a dynamic limit of that value times the per-gram factor. Z comes from parsing the name and finding its symbol in `nuclide::ELEMENT_SYMBOLS`. The density lookup must now happen when either per-gram limits or this rule is present. If `alpha_fraction` is missing, the rule does nothing.

Edge cases are exactly the boundaries. A half-life of exactly five years is not charged, and an alpha fraction of zero is not charged. Pu236 is too short-lived, U232 is not transuranic, and Np236_m1 lives 22.5 h, so all three stay uncovered. The test uses a custom DecayData with controlled half-lives and alpha fractions. It expects Cm250 at 0.1 with density 1, while Am242_m1 at exactly five years and Bk249 with zero alpha stay uncovered.

Alongside this, the registry tests pin down the coverage metadata: `entries_in_source`, `entries_embedded` and `incomplete()`. The embedded Quarda values need checking too. The existing test that expects only StrlSchV_exemption_activity to be skipped has to list the three new skips as well.